The host epoch tab in the program settings panel is an empty placeholder. The host-side click trigger and event counter can't be set up from the program either: they aren't loaded from the saved settings at start, the operator can't edit or apply them, and they aren't drawn on the spectrum displays. Operators need to configure host triggers in the program and see them, with changes kept in the settings.

Today the Hylo context owns the setup epoch, the epoch channel and the unit setup panel, but it has nothing for the host's own triggers. The settings panel therefore puts a bare QWidget in the host epoch slot, and the trigger worker starts with no host triggers configured. I want Hylo to own one host trigger list, held in a std::optional so it can be rebuilt with reset-then-emplace whenever the modules are built. It gets a public accessor that the settings tab, the main window's spectrum overlay and the trigger controls all read from. I'm putting it on Hylo and not inside the panel, because it needs Post to TRIGGER_THREAD, the settings lock and SaveFields, and the data path's clip settings, and only Hylo holds all of those.

Ordering is the tricky part. BuildHostEpoch runs at the end of BuildModules. TriggerInit must seed the click record and the count duration while TriggerThread is not yet running, so it goes in RunInitialisation right after the data path is initialised. The program file is loaded only after the threads have started, so posts can be delivered; the post callbacks return false when the threads aren't started. A test should check that a count period change from the worker is written back to the settings, and that applying the tab with no host epoch built returns -1.